The resonator pole tests do not build everywhere. They use M_PIl, which exists only in the GNU C library, so compiling the test suite with MinGW on Windows or with Apple's toolchain on macOS fails. The tests should compile and run the same on every platform the project targets, and they should still check pole frequencies with full long-double precision.

This test file works in long double (Real) and turns pole angles into hertz by dividing by 2π. It does this in two places: twoPoleHz, and the in-tune check in BellPartialsTurnInsideTheCircleAndInTuneAtEveryRate, which takes atan2 of the partial's sine and cosine coefficients. Both use M_PIl. That macro is a GNU extension. Non-glibc C libraries such as MinGW's or macOS's probably lack it, so those builds fail. Other test helpers are being fixed for portability at the same time: the dlfcn/X11 code goes behind a Linux/BSD guard, and setenv gets a Windows fallback.

I could write M_PI cast to long double, but that is only a double-precision π. The cents tolerance of 0.05 is tight, and I don't want to lose the precision this file chose long double for. std::numbers::pi_v<long double> would need C++20, and I shouldn't assume the project builds at that standard without checking. The simplest portable fix is a file-local constexpr Real holding π written out as a long-double literal with enough digits, plus a short comment saying why it is there. Both uses switch to it. Nothing else in the math changes, so the test expectations stay as they are. The real check is that the file compiles on Windows and macOS, and that the existing tests still pass on Linux.